Test names in the facility editor's test file begin with a capital letter: EveryValueWritesOnlyItsOwnBytesInEveryEdition, TwoByteValuesShowSignedAndGrouped, StandardSwitchPushesASnapshotOnlyWhenTheByteChanges and TheChosenTypeAcrossLoadsUndoAndDisableAll. We want every test name across the suite to start with a lower-case letter, the same form as other camel-case names in the code, so that names read alike and filters by name behave predictably. Rename these four to begin lower-case. Keep the suite name FacilityEditor and everything each test checks exactly as it is.

The facility editor's tests are declared with TEST(FacilityEditor, ...) and the second argument starts with a capital: EveryValueWrites…, TwoByteValuesShow…, StandardSwitchPushes… and TheChosenTypeAcross…. The suite is moving to lower camel case for test names, with a lower-case first letter and the rest unchanged. Other test files get the same treatment, for example ShortExecutable, Unicode, CodePage, NumericEntry, AskValue, NamesEditor, EditWord, ModCommands and UnitEditor. This file just has to match them.

The fix is to lower-case only the first letter of each test name. The suite name FacilityEditor stays capitalised because it names the class under test. I leave the rest of each name alone so a search on the old name, ignoring case, still finds it. The bodies stay the same: LoadedFacilities page setups such as GameEdition::Dos12 with GravShield, the yesValues table, and the comments above each test. Renaming a TEST only changes the generated symbol and the reported name. Any --gtest_filter patterns, CI scripts or documentation that spell out the old capitalised names would stop matching, so those need a look. I don't know of any, but a grep for the old names is cheap.

No new behaviour needs checking. After the rename, the suite should build and these four tests should still run and pass under their new names. The test count for FacilityEditor should stay the same, which shows nothing was dropped by accident. I should also confirm that no other test in the file is left with a capital first letter.